Splitting text into lines on CR LF, LF or CR, and encoding a code point as UTF-8, are each written out by hand in several places: the INI reader, the name/value list and the N-Triples parser. The copies are nearly identical but can drift apart. They should share one definition in the common strings module. The strings tests should pin down how lines split at each kind of break and how code points at every UTF-8 length boundary are encoded, so each caller gets the same tested behaviour.

Today `TIniFile::TImpl::Parse` and `TNameValueList::SetText` each run the same loop. It finds the next CR or LF, cuts the line, and steps over one break, treating CR followed by LF as a single break. `TNTriplesParser::ParseDocument` has its own version that skips an optional CR and then an optional LF. The INI source and the N-Triples source each also keep a private `AppendUtf8` with the same four-branch encoder. I plan to move both into the strings header as inline functions, because the text decoders call the encoder once per character. The line helper takes a position by reference and hands back a `std::string_view`, so callers don't copy unless they need to.

Returning a view has knock-on effects. The INI reader still needs its own `std::string`, because it may replace an invalid line with its Windows-1252 conversion. The name/value list now has to build its name and value strings explicitly from the view. The N-Triples parser can pass the view straight to `ParseLine`. I'll implement the encoder as a raw-pointer writer into a four-byte buffer, with the appending form built on top, so decoders can also write into their own buffers.

The tests need to pin the splitting rules. CR LF, CR and LF each end a line. A break at the very end produces no further empty line. LF followed by CR LF yields an empty line between. CR CR is two breaks, not one. Empty text yields nothing. For the encoder I want the values on both sides of each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFD, 0x10000, and the maximum 0x10FFFF. I'll seed the output string with a prefix so the test proves the function appends rather than overwrites.